The benchmark that times opening, saving and searching a ten-year domain base builds its test data with code private to that file: the process setup (its own data and config directories, model initialisation) and the generator of activities, daily entries and occasional notes. Other benchmarks or tools that want to measure the same workload would have to copy that code and could drift from it. The generated base should be reusable from elsewhere, with identical content. Opening should also be measured at a smaller size, six activities, alongside the existing eight and fifty-eight.

Today `workspace(activities)` does everything itself. It calls `prepareProcess()`, which once per process points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into a temporary directory and runs `SetUpApplicationModel()`. It then opens a fresh file and gathers or creates enough categories, adding subcategories named "Projet n". It binds one `Mactivite_tessel` per category and walks `Years * 365 + Years / 4` days from `FirstDay`, skipping `d % 7 >= 5`. For every activity on each remaining day it creates an entry with a deterministic minute count, attaches a note when `(d + a) % 20 == 0`, and records a `Row` of day, activity and minutes. Finally it saves and closes. The rows are what `WeekAgainstSqlite` and the others compare the store against.

None of this is specific to this benchmark except the caching. I want another benchmark, probably one timing other parts of the open path or a command-line run, to build exactly the same base. Copying the loop would let the two drift apart. So I move the generation into a shared header under a `bench` namespace. It exposes a row type and a function that writes the base for a given number of activities to a given path and returns the rows. The constants `Years` and `FirstDay` and `prepareProcess()` go with it, because they define the data and the environment it is made in.

I keep the per-file parts here. That means the static `QTemporaryDir` holding the files, the map caching one `Workspace` per activity count, and the path naming. `Row` becomes an alias of the shared row type, so every use further down, including the comparison against SQLite, needs no edit. `WeekMonday` stays, since it is a query parameter of this file and not part of the data. The `QStandardPaths` include looks unused here and can go. The other includes still need a look once the generator has moved, because some model headers may only have been needed by the loop.

The helper has to keep a few behaviours intact. Process preparation must still happen exactly once and before the first open. Since `workspace()` no longer calls it, the helper must do so itself, again behind a function-local static so repeated calls stay cheap. The helper must also close the base after saving, because the benchmarks open the path themselves afterwards. The rows must come back in the same order and with the same values, day as `int(day)`. Reusing the existing categories before adding new ones matters too: with a small activity count the model's default categories are used first.

For the new size I add `Arg(6)` to `Open` only, and update the comment. At six activities the base holds about 15 600 entries, next to roughly 21 000 for eight and 151 000 for fifty-eight. That gives a third point for seeing how opening scales. The other benchmarks keep eight and fifty-eight. The engine work going on around opening, such as pooled allocation of objects and reserving identity lists, probably makes a finer curve worth having.

As for verification, the bases written through the helper should give the same results as before. The week totals in `WeekAgainstSqlite` should still agree with SQLite, and `NoteSearchFilter` should still find the same notes. A second caller of the helper with the same count should get an identical row vector. Running `Open` at 6 should produce a base of the stated size without preparing the process twice.